Looking up a program on PATH and building exec's null-terminated argument arrays are written inside the Wine code and inside runAndWait. Other code that starts programs, such as the file manager and the registration tool, needs the same two steps. They should live once, next to program starting, so each caller stops keeping its own copy.

Right now the Wine code has its own isExecutableFile and onPath helpers. onPath walks the colon-separated PATH text, or "/usr/bin:/bin" when there is none, skips empty entries and returns the first regular file that passes access X_OK. runAndWait builds its argument and environment pointer arrays with two loops that are the same. The command code is being reworked to start xdg-open and wine directly, with no shell, so it will need that same lookup. I am moving both helpers into the program-running unit and declaring them in the header. Keeping them in the Wine code would mean the command code has to depend on Wine, or copy the helpers again. The lookup also gains a new rule that matches exec: when the name contains a "/", it is checked as it stands and PATH is not searched.

While I'm in that header, its comment should name keepAnswering, since the wait loop now calls it instead of processPendingEvents. The Wine code has to call the shared function in place of onPath, and I still need to check its other callers. Tests should cover these cases: empty PATH entries such as "::" or a trailing ":" are skipped, a null pathVariable falls back to the default, a name containing a slash that points to a non-executable file gives nothing, and the pointer array ends in nullptr with one entry for each string.